On an AVR, only the low and high fuse bytes can be set today. The extended fuse and the lock byte cannot be named in a fuse write. The tool also cannot take the fuse and lock values that an avr-gcc ELF program carries in its .fuse and .lock sections. Users want to write extended and lock by name, but only on parts that have them. They also want to take a program's fuse values for the chip it was built for, see those values, and confirm before anything is written. Fuses that don't match the chip should be refused clearly.

Right now FuseFieldsOf gives an ATtiny or ATmega exactly two fields, "low" and "high", each with mask 0xFF. ApplyFuseAssignments checks every name against that list. So "extended=…" or "lock=…" on an AVR fails with "not a fuse of the ATmega (low, high)", even though TFuseBits already has FuseExtended and AvrLock. IspCuttingReasons has a fallback for parts it does not know, and that fallback only compares low and high, so a changed extended fuse on such a part would pass without a question.

The field list has to depend on the part, because the fuse byte count differs: an ATmega8 has two, an ATmega328P has three. I will give FuseFieldsOf an optional TDeviceInfo pointer and cut a fixed low/high/extended table to the part's fuseCount, clamped to 0..3. The lock field is always added after it. When the device or its Part is unknown I assume three, so a user is not blocked only because detection failed. The header comment should say that. ApplyFuseAssignments takes the same optional device and passes it along. Its error message names the device, not the controller family, when it has one, so an ATmega8 user sees "(low, high, lock)". Defaulting the new parameter to nullptr keeps existing callers compiling. The CLI's early --write syntax check still runs without a device. The real check, after the chip is read, passes chip.Device. The final print of fuse values also uses the device-aware list, so extended is only shown where it exists. An existing test case expects "lock=0" to fail on ATmega; it must change to an out-of-range value like 0x100.

For ELF fuses I considered writing the file's values directly. Instead I will compute an offer: the chip's bits with the file's values laid over them, a printable "low=E2 high=D9 …" string, and a refusal reason. The CLI and the fuse dialog then show the offer, ask for confirmation, and run the same IspCuttingReasons check as hand-set bits. Nothing is written by the new function itself.

The refusals, in order: a controller that is not an AVR; a file with no fuse bytes and no lock; a chip whose part is unknown; a file signature that differs from the chip's; more fuse bytes in the file than the part has. The signature message names the part the file was built for if FindDevice knows the signature. Otherwise it formats the three bytes as hex with snprintf, so I need <cstdio>. Fuse byte i maps to field i of the part's list. That is correct because the fields come in low, high, extended order and the file's count is already checked against fuseCount. A lock-only file leaves the chip's fuses as they are. The values string lists only bytes that came from the file. I write it with "%s=%02X" into a 32-byte buffer, which is plenty for those names. A file without a signature is accepted; the count check still applies.

Tests should pin down: extended and lock assignment on ATmega328P; the ATmega8 rejection text "\"extended\": not a fuse of the ATmega8 (low, high, lock)"; and the ELF cases. Those are all three fuses plus lock giving "low=E2 high=D9 extended=FD lock=FC"; lock-only keeping the chip's fuses; a single ATtiny13 byte; three bytes on an ATmega8 refused with "the file sets 3 fuse bytes, the ATmega8 has 2"; the unknown-signature text in hex; and the empty-file refusal.